The first-launch client window test, which walks through choosing a school by searching, is flaky on a loaded machine. The "第四" text can arrive before the search field has focus, or the tap can land while the table is still moving. The test should do what a user does, every time.

Right now the test drags the school table, releases it, and waits until contentOffset().y returns to 0. Then it straight away calls tapView on chooser->searchBar() and typeUnicode with "第四". A zero offset probably doesn't mean the host has finished processing events. The table may still be decelerating or animating, so the tap can arrive mid-motion. Even if the tap lands correctly, making the search field first responder is likely asynchronous. On a slow machine the keystrokes can then go to no responder or to the wrong one, and the later wait for a matching cell times out.

I want the fix to live in the test's sequencing, not in arbitrary sleeps. I call hosttest::settle before the tap so the host is idle, and I assert that it succeeds. After the tap, I wait with waitFor until searchBar()->searchField()->isFirstResponder() is true, and only then type. Both steps are asserted, so a real focus regression fails at that exact point instead of showing up later as a missing cell. I'll add a short comment explaining the intent.